Callers that only need to know which documents match an English phrase still get every matching posting of every document. That is wasted work on common phrases. Such callers should be able to ask for just one posting per matching document.

Today english_phrase_postings walks each word of the phrase. For each word it gathers postings through english_word_postings, which always builds an owned PostingList from the word lists. It then keeps every last-word posting where each word follows the one before within the precision window, in one paragraph. When a caller just wants the set of documents, every further hit in the same document is wasted work. I'll add a trailing first_per_document parameter defaulting to false, so existing calls keep their behaviour. When it is set, the walk moves on to the next document after its first match. I'll document this in the header.

Alongside this, I'll split the list-gathering into a helper. That lets the phrase walk view a word in place in eindex.db when it matches one index word and no DocumentSet restricts it, which avoids a copy. A test should check that a phrase with several hits per document yields exactly one posting per document. It should also check that the default path still returns them all.